The stress benchmark reports silent and partial blocks but does not say how track blocks fare when an edit holds a track's clips. Those blocks are either played late or played on time from the published copy. I want both counts per pass, so the cost of edits on timing is visible. Indexing the playlist on the audio thread should also stop allocating for ordinary playlists.

The clip player already counts blocks played from the source's published copy while an edit holds the player lock, and exposes that as published_block_count. It has no count of the other outcome. When owe_block takes a block, it defers it to a later one so its events sound late, and nothing tallies that. So I am adding an owed_blocks counter with an owed_block_count accessor, incremented in owe_block once the block is actually owed. The benchmark sums both counters over every track's player before and after the measured stretch. It reads them on the audio thread, which is the thread that writes them, so plain integers are enough and no atomics are needed. The benchmark prints them as "late" and "copy" columns.

Separately, part_index and parts_found have no initial capacity, so the first index of any playlist allocates on the audio thread. That shows up in the allocation column. I am adding a part_room constant of 256 and reserving that much for both vectors in the constructor. After that, only a playlist larger than any earlier one reallocates. A test should check that late plus copy only rises under edits that take the lock. It should also check that indexing a playlist of up to 256 parts makes no audio-thread allocation.